The _FIELD catalog view reports each column's declared type from the engine as it is stored. For NUMBER, DECIMAL, NUMERIC and MONEY columns, the server now puts a marker into the stored type. This marker leaks into "_Data-Type". The catalog should show the type exactly as the user wrote it.

The temp view for _FIELD joins sqlite_schema with pragma_table_info. It takes c.type straight into "_Data-Type". Exact-number columns are now declared with a marker in their type. That marker gives them text affinity, so the engine keeps every digit instead of turning the value into a double. pragma_table_info returns that marked type, so anyone reading the catalog would see the marker and not the NUMBER(10,2) or DECIMAL they wrote. The shared header says that every reader of a declared type should see it as written, and exactDeclType() does the stripping.

This view is plain SQL, so I can't call the C++ helper directly. I'll wrap c.type in zv_declared_type(), which installExactNumbers registers on the session's connection. That means the view only works once that install has run on the connection, and I still need to check that it happens before these temp views are created. Types without the marker must come back unchanged. Tests should cover three things: a marked exact column reads back as its original text, a column with an ordinary type is untouched, and a column declared with no type at all still reads back correctly.